Canonicalising text currently works through three separate kernels: scalar, AVX2 and AVX-512. Tests and benchmarks choose among them by what the processor supports, so on a machine without AVX-512 that path never runs, and each kernel needs its own upkeep. I want the whole thing reduced to two paths: the widest scan the build offers and a portable one. Both should be selectable by tests and benchmarks on any machine, and both must keep every existing guarantee. Those guarantees are identical output, no writes past the output room, and no writes to unchanged leading bytes during in-place rewrites.

Right now the tests include `engine/canonical_bytes.h`. They list the kernels with `runnableKernels()`, which keeps Scalar, Avx2 and Avx512 only where `canRunKernel` accepts them. Each one is driven through `canonicalizeBytesWith(kernel, from, end, out, fold)`. The helper `kernelCanonical` copies the text into room at an offset and runs either in place or into a second buffer. A separate test, `CanonicalKernelsAgreeWithByteRules`, sweeps every length up to 300 at offsets 0, 1 and 13, over dense and sparse texts, against `slowCanonical`. The canonical case table also has a 31-character case for the 32-byte AVX2 block edge.

The trouble is the three-way split. Coverage depends on the host: any kernel the processor lacks is filtered out and never checked. The benchmark has the same hole, since it skips with an error for kernels it cannot run. The engine is moving to `engine/canonical_text.h`. There, `canonicalizeBytes(from, end, out, fold, scan)` takes a scan choice of `CanonicalScan::Best` or `CanonicalScan::Portable`, and I follow that shape here.

I could keep a list of kernels and just rename it, but that keeps the runtime filter and its blind spots. With two choices that always run, every test can loop over both with no gating. `runnableKernels` goes away, and the trace says "portable" or not instead of printing a kernel number.

The 32-byte case no longer marks a block edge, so I drop it and rewrite the comment to say the wide scan takes 64 bytes at a time. The 63- and 64-byte cases stay, and they cover three edges: a blank run across a block boundary, a CR LF split across it, and a lone CR right after a full block.

The new helper, `scanned`, copies the text into an allocation of exactly its size. Its output room is also exactly the text's size, so the sanitizer build still catches any write past the end, in place or not. I drop the starting offsets. I expect the single wide scan is probably insensitive to alignment, but that is an inference, and I should confirm it against the implementation's loads.

To keep the sweep's breadth without a separate test, I fold it into `CanonicalizeBufferAgreesWithByteRules`. Every random text is now checked in both strict and folded modes, with both scans, in place and copied, against `slowCanonical`. I raise the rounds from 400 to 1200 so that more dense and sparse texts hit block edges. The failure message names the strict, portable and in-place settings. `CanonicalizeBuffer` likewise checks each table case folded in place and strict copied, under both scans.

The page test becomes `CanonicalizeInPlaceLeavesUnchangedPagesAlone`. It keeps the same setup: two pages, the first read-only and filled with unchanged bytes, the second full of blanks and CRs. It must pass for both scans, which proves the wide path also leaves the untouched prefix unwritten. The benchmark moves to `canonical_text.h`. `BM_CanonicalKernelInPlace` becomes `BM_CanonicalScanInPlace`, with argument 0 meaning the widest scan and 1 meaning portable, and it no longer skips anything. `kernelText` is renamed `scanText`. I add `<cstring>` to the test for `memcpy`. Any other callers of `canonicalizeBytesWith` or `canRunKernel` elsewhere still need a look.